The end-to-end tests for the simulated PCAN-Basic library are harder to read and less reliable than they should be. Each SDO write is built by hand-patching the bytes of a read request. The persistence run sends its NMT reset and then just sleeps, hoping the stored node ID took effect. The file also checks things that overlap with other suites or that depend on fixed sleeps. I want the file to read as plainly as the program's own binding, to check that the stored node ID is really in use in the same run, and to stop relying on timing.

Today the file binds the library through an `Api` struct. Its constructor calls `dlopen` and then fills eleven mutable function pointers one by one through a `bind` helper. Requests come from `sdoRead`, which always writes command 0x40 and zeroes bytes 4..7. So the "store node 6" branch of `PersistentBusRun` builds its access-code, node-ID and save writes by overwriting `data[0]` and poking value bytes in afterwards. After that it writes the NMT reset-communication frame (0x82, all nodes) and sleeps 30 ms. Nothing in that run confirms the reset was acted on. `SimulatorState.PersistsAcrossProcesses` then reads the state and trace files through a local `readFile` built on `std::ifstream`.

I'll make `Api` declare `module` first as a const initialised by `dlopen`, with a const `entry<F>(name)` that returns null when the module didn't load. Each pointer becomes a const member initialised from it. This only works because members initialise in declaration order, so `module` has to stay above every pointer that calls `entry`. I'll keep it there. The null guard keeps the behaviour the constructor had, where a failed `dlopen` left every pointer null. The const members make `Api` non-assignable, which is fine since it only lives as the static inside `api()`.

For requests I'll generalise `sdoRead` into `sdo(node, command, index, sub, value = 0)`. It writes the command, index and subindex, then the value little-endian into bytes 4..7. With the default value, read requests stay byte-for-byte what `sdoRead` produced, so the "too long" write check and the epoch-timestamp test keep their frames. The store sequence becomes four one-line exchanges. "save" turns into the value 0x65766173, which lays out as the ASCII bytes in order; I'll note that beside it. I could add a separate write helper instead, but one builder with a command argument matches how the frames really differ.

The real gain is the reset. Instead of a write followed by a sleep, I'll send it through `exchange` and wait for the boot-up frame on 0x706 with first byte 0x00. That proves within the first process that the sensor came back under the stored ID 6. The second process still checks node 6 answering on 0x586 with 0x4F. I still need to confirm that `exchange` takes a message with only two data bytes and an ID of zero without trouble, and that the simulator really emits boot-up after reset communication.

I'll drop the "reset empties the receive queue" tail from the timestamp test. It leans on a fixed 20 ms sleep before `reset`. Whether `CAN_Reset` is pinned somewhere else still needs a look before I let it go. The other suites are being trimmed of overlapping checks at the same time, so this fits that direction. `readFile` goes in favour of `dir.read("bus.json")` and `dir.read("bus.log")` from the directory helper the test already uses. The `<fstream>` include goes with it, and I should check whether the old `state` and `trace` locals are still needed.

The tests should still pin down three things. The state file must contain "veldris-sim-state". The bus trace must hold the node-ID write as " vcan0 605#2F00200006000000", which the new `sdo` call has to produce exactly: command 0x2F, index 0x2000, sub 0, value 6. Boot-up under node 6 must be observed before the first process exits.